Every coordinate on a report page passes through the conversion from a scaled product to a whole pixel, and that conversion probably costs more than it needs to. It should get cheaper while rounding exactly as RoundHalfEven does, so that no page shifts by a pixel.

ToPixel returns 0 for NaN. Otherwise it calls RoundHalfEven and clamps the result to ±1e9 before casting to int. Every page place goes through ToPixel, so a general rounding routine is probably more work than this path needs. The floating-point unit already rounds to nearest with ties to even. Below 2^51 in magnitude, adding 2^52 with the product's own sign gives a sum whose unit in the last place is 1. That addition rounds the fraction away, halves going to even, and subtracting 2^52 again is exact. The sign has to match: with the opposite sign the sum would not land in that range. Values at or above 2^51, and infinities, skip the trick and go straight to the clamp. That is fine because they end far off the page anyway. The trick assumes the default rounding mode and no extended precision or fast-math reassociation, and I should check that for the builds.

The test should compare PixelY against clamp(RoundHalfEven(y)) for a spread of inputs. These include halves of both parities, negative halves, -0.3 (which gives -0 and must become 0), values a hair off a half, a large half, a value past 2^51 such as 2^52+2, and -2e9, where clamping applies.